Several lines in the zoom and mouse-move code are long and awkwardly wrapped, so the map-rect scaling and the redraw-area computation are hard to read. Reflow them to fit the project's line length, without changing how anything behaves.

ImageRectOnView scales each edge of a rect by percent. It widens each edge to long long with its own static_cast before multiplying, so that a large coordinate times the zoom cannot overflow int. It then floors the left and top edges and ceils the right and bottom edges. The four casts make the expression sprawl over several lines. Storing percent once in a const long long z keeps the same widening, because rect.left * z promotes the int edge to long long before the product. FloorDiv and CeilDiv get the same long long arguments as before. I must not write the product in int and cast afterwards, because that would bring the overflow back. The floor and ceil rounding stays exactly as it is.

The same cleanup fits the MouseMove handlers in TacMapCore and CityEditor. Each repeats the image width and height twice when it clips and unites the old and new frame rects. Reading them once into w and h shortens that. The repaint area, the Empty() check and the observer call stay the same. The long QVERIFY2 messages in the zoom tests only need rewrapping. No new test is needed, since behaviour is unchanged. The existing per-zoom cursor-cell tests should still pass.